When the message store is a link that leads nowhere, for example because the administrator's disk behind it is gone, the SITE MSG commands treat the board as simply empty. READ tells the user they have no messages, and TREAD says the trash is empty. That hides a broken store. READ, TREAD, SAVE and PURGE should all answer " The message board could not be read or written." and report the error on stderr, as other failures do. REQFILLED should likewise treat a dangling request-board link as unreadable rather than missing.

The store helpers decide between "no store" and "broken store" with platform::fs::exists. withStore returns false quietly when the held record file cannot be taken and exists says there is no file. readStore treats a failed forEachLine as an empty store under the same test. exists probably follows the link, so a link whose target is gone looks like a missing file. The commands then go down the "nothing here" path: no fileAccessFailure, no stderr message, and an answer saying the mailbox is empty.

The fix is to ask whether the directory entry itself exists, which is what platform::fs::entryExists is for. With it, a dangling link counts as a present store that failed, and fileAccessFailure fires. A store that is truly absent still reads as empty and creates nothing. I keep the existing fallback shape in withStore and readStore rather than adding link checks at each call site, so every MSG subcommand picks this up in one place.

readTrash needs its own fix. It starts its answer as kNothingToRead and only overwrites it inside run.step when messages are found. If fileAccessFailure aborts the step, the user is still told the trash is empty. I make the default answer kStoreFailed and set kNothingToRead or the listing only once the read completes. That matches what the kStoreFailed comment now promises for TREAD. READ, SAVE and PURGE probably already default to kStoreFailed, but I want to look at each of them to confirm. The request board's REQFILLED has the same pattern in two places: the early fileExists guard and the exists check after the held rewrite. Both should move to entryExists, so a dangling link reaches the failure path instead of " Invalid Request!!".

The linked-records test should pin down the behaviour with a dangling msg.dat link. READ, TREAD, SAVE and PURGE each reply with the store-failed text and exit with 0. Every MSG and REQ command writes "An error occured!" to stderr. The link stays in place and no target is created. The full-disk case should keep its stderr check, limited to the MSG and REQ commands.